The fuzz helpers and the cut-check test code each carry their own identical routine for reading a whole file into a string, under two different names. The duplication should go, leaving one shared file reader that the fuzz harness and its replay driver also use, so fixes land in one place.

Today the fuzz utilities define read_bytes_of. The cut-check code has its own read_bytes in an anonymous namespace, and the two bodies are the same: fopen in binary mode, clear the string, append fread chunks from a 64 KiB buffer, and report failure on ferror. The fuzz target calls read_bytes_of in two places, once to capture the output file and once to check that the input file is unchanged. The replay main uses it to load corpus files.

The cut-check copy is the one to keep, because the fuzz target already depends on that module for CutResult and the invariant checks. The alternative, having the test code pull in fuzz headers, would reverse the dependency. So I move read_bytes out of the anonymous namespace and declare it in cut_check.h with a comment. I drop read_bytes_of from the fuzz utility header and source. The replay main then has to include tests/cut_check.h. Any other caller of read_bytes_of probably exists only in fuzz code, but I still need to check. Behaviour does not change, so the existing invariant tests and a fuzz replay build are enough to confirm that everything links against a single definition.